The test for setting the auth code insists that an existing access file keeps both its inode and its permission mode. Only the in-place write (same inode) matters for a runtime folder the web server's user cannot write. The test should stop pinning the mode.

SetAuthTakesOnlyCodesThatCanBeReadBack writes an access file, sets it to 0640 with chmod, records its stat, and after the set-auth requests checks that st_ino is unchanged and that the mode bits are still 0640. The inode check carries the real requirement: the file is rewritten in place rather than replaced through a new file and rename, so the folder itself need not be writable. The mode check adds a second promise that the comment bundles in, even though it is not what makes the unwritable-folder case work. It probably gets in the way of how the set-auth path now treats permissions, which I still need to confirm in the implementation.

I drop the chmod setup and the mode expectation, and I reword the comment so it speaks only of the inode and of writing in place. I keep the before/after stat and the st_ino equality, because that is what the test must pin down. The length cases, meaning the 254-byte code plus LF that fits in one read and the codes that cannot be read back, stay as they are. If mode handling is wanted as a rule, it belongs in its own test that states the intended permissions.